The locations table in the main window is a plain string grid, so it looks and behaves unlike the program's other grids. Clicking a place only makes its row current; the map marker does not follow the click. Double-clicking a place does nothing, though "show in map" is what a user expects. There is also no keyboard copy of a row. The table should be the program's own string grid: bold Tahoma headers, taller rows, whole-row selection, both scroll bars and a one-row wheel step. A click should mark the place on the map, a double click should show it in the map, and Ctrl+C should copy the row.

At present `CreateComponents` builds `SG` as a `TStringGrid` with two columns, two rows and one fixed row, and wires no handlers. The only code that ties the table to the map is `ShowLocation`. It finds the place's index, sets `SG->Row` to that index plus `FixedRows()`, and asks `FEclipseMap->MarkLocation` to mark it, invalidating `PaintBox` if that succeeds. A user's click goes the other way, and nothing in this setup carries it back to the map.

I'll make `SG` the program's extended string grid and configure it right where it is created. That means no fixed columns, one fixed header row, grid lines and `goRowSelect`, row height 32 and header height 34, Tahoma 8 with a bold fixed font, and the standard look. It also gets a one-step wheel, clipboard shortcuts, Home and End by first and last row, and both scroll bars. The grid's own notes say counts and fixed areas must go through its setters, not the string grid's, so the declaration of `SG` in the form's header has to carry the new type. That way `SetRowCount`, `SetFixedRows` and the rest bind to the extended ones. The header also needs the two new handler declarations and the grid's include.

The click handler turns `Row()` into a list index by subtracting the single header row. It returns when the index is negative or not below `FLocationList->Count()`. That covers a click on the header and the empty data row a two-row grid keeps when the list is empty. For the double click I'd rather not repeat the map logic. I'll look up the `actLocationsShowInMap` action and execute it only when it exists and is enabled, so the rules that enable the menu entry also apply here. Copying needs nothing of mine: with the clipboard shortcuts allowed, the grid puts the selected text on the clipboard, tab and CR LF separated, even before the grid I/O layer registers its hooks.

A test should open three places and check a row count of 4, zero fixed columns, the heights, row select and the look. It should confirm the popup menu is still `PMLocations`, which probably gets assigned elsewhere and needs a look. Clicking row 3 should make it current and put the marker at the third place's pixel. Wrapping `OnDblClick` should show one double click reaching the form's handler. Ctrl+C should leave the two cells joined by a tab and ended by CR LF on the clipboard.